When I type a new playlist name in the find page or the share-videos dialog, after a playlist has been picked in the "add to playlist" box, the name field drops characters as I type. Every typed character should stay, and the picked playlist should be deselected.

Right now the key-press handler for edPlayListName always calls cbAddPlayList->setCurrentIndex(-1). Choosing a playlist and typing a name are meant to exclude each other, so the combo's change handler, cbAddPlayListChange, clears the name field. The first keystroke correctly deselects the combo. Later keystrokes set the index to -1 again even though it is already -1. With an editable combo that re-set probably still emits the change signal, since the text may be reset. The handler then clears edPlayListName and wipes out what was typed so far. The fix is to reset the index only when currentIndex() is 0 or more. I want this guard in the key-press handler, not in cbAddPlayListChange, because a real choice of a playlist must still empty the name. TdShareVideos has the same handler and needs the same guard.

The tests should pick a playlist, then type a name with a space in it, such as "Road Trip". They should check that the whole string survives and that the combo index ends at -1. I'll run one test for TFindPage and one for the dialog.